The chat's tool-response messages and their bubbles find the name of the app behind a tool through one process-wide lookup. Tests have to swap that global in and then clear it. A chat cannot be handed a lookup of its own. The aim is for each chat to be given the lookup it uses when it is created. That makes chats independent of shared state and easy to test with a fake lookup.

Right now `ChatViewModel::createToolResponseMessage` calls the static `ToolClientLookup::lookUp`, and `MessageBubbleViewModel::loadClientDisplayName` does the same. Both go through whatever was installed with `setShared`. The test fixture installs its fake in the constructor and has to reset it in the destructor. That is fragile, and it ties every chat in the process to one resolver. I want `ChatViewModel` to take a `ToolClientLookup` by value in its constructor, store it, and expose it through a `toolClients()` accessor so the bubbles built for this chat can reuse it. The static call then becomes `m_toolClients.lookUp`. The static helpers `toolName` and `displayName` stay as they are, since they hold no state.

I give the parameter a default-constructed value, placed before `parent`, so existing callers still compile. What a default-constructed lookup does on a call still needs a look; it probably never answers, or answers with none. The callback already returns early on a missing or empty client, so that case ends quietly. The same parameter has to go through several other places: `ChatRoad` stores a lookup and passes it into each `ChatViewModel` it creates. `MessageBubbleViewModel` and `ChatMessageList` take one as well, and the services class offers a `toolClients()` built on the tool repository. The fixture then hands out `toolLookup()` in place of `setShared`. Tests should check that the injected lookup is the one consulted, using the noted `lookups`, and that the display name shows up on the tool-response message.